The per-channel event sampler is called SpectrumSampler. That name suggests it produces or represents a whole spectrum. In fact it draws pulse heights for one channel into that channel's histogram. Rename it so the name says what it does and readers of the measurement model aren't misled.

Today MeasurementModel holds a std::array of four SpectrumSampler objects. Each is built with a gain stepped by gainStep and a seed from channelSeed(seed, ch). Each one draws the events of its channel into a histogram: Gaussian full-energy peaks on a falling exponential background, with Poisson counts. The class does not model a spectrum as a thing. It samples the height of each pulse and bins it. "Spectrum" is also close to what the histogram itself shows, so the two are easy to confuse. I am renaming it PulseHeightSampler. I considered keeping the old name with a better comment, but the name is what shows up at every call site, so the comment alone would not fix the confusion.

This is a pure rename. The gains, seeds, CDF construction and addEvents behaviour stay identical. The header and source files move to the new name, and the includes follow. The model header's include and its samplers_ member type change, as does the constructor's initializer list. Any other users of the class, tests or build-file entries probably need a look too. A test should check that the same seed still gives the same histogram as before.